When a segment of a fragmented movie is inserted, its last video sample can come out far shorter than it really is. A picture that stayed on screen until the recording stopped gets a default duration, so the inserted range ends early and the clip loses its tail. The inserted video should last to the end of the segment's target range.

In VideoFeeder, each packet's pts and dts are mapped into the target timeline. Its duration is rescaled by the segment's speed factor into kVideoTimeBase and kept at one tick or more. For a fragmented movie, the demuxer hands the last sample a default duration and ignores what it was written with. The packet therefore ends too soon, and the range stops before seg.target.start plus seg.target.duration. Nothing in the packet tells us the real length, so I take it from the target range. When the packet's dts equals the timestamp of the last entry in the stream's index (avformat_index_get_entries_count and avformat_index_get_entry), I stretch its duration up to the target end minus pts, never shrinking it.

The index may only cover the fragments read so far, so a sample that merely ends those fragments could match too. That is probably harmless, because the muxer times every sample but the last by the next one. I skip the stretch when pts or dts is AV_NOPTS_VALUE, or when the index has no entries. A test should insert a fragmented clip whose final picture holds until the stop. It should check that the output's last video sample reaches the target end, and that earlier sample durations are unchanged.